The tracing benchmark currently assumes every trace succeeds. When an input makes the tracer run out of its fixed node storage, the resulting exception kills the whole run, so one oversized or noisy image means no report at all. The benchmark should survive this: mark a setting that exhausts the stores and keep evaluating the rest. It should also report how large a worst-case random-noise image the storage can handle, so capacity limits are known rather than discovered by crashes.

Today the grid loop in main calls TraceOurs for every Setting and passes the result straight into Measure. If TraceOurs throws sLinkBankFull because the link or node bank fills up, nothing catches it and the benchmark aborts partway through. I want to catch that exception per setting, print a line with the input name and the setting name saying the stores are exhausted, and skip to the next setting with continue, so it never feeds the potraceXor filter or the best-result comparison. The Result has to be declared before the try so the rest of the loop body still sees it.

I also want a capacity probe that runs once right after benchmark::Initialize. Random 50 % noise is a good worst case: isolated pixels that touch only at corners probably force the outlines to be held until the end of the pass. I'll make square images from 50 to 2000 in steps of 50, fill them from a fixed-seed LCG (seed 99) so results repeat between runs, convert each with MakeMonoDib, and trace with an all-zero Setting. The first square that throws stops the loop and prints the last size that fit. If none throws, it prints the largest size tried. The DIB must be released with GlobalFree whether or not the trace throws, which is why the trace sits in its own try and only a flag is set inside it.

I considered enlarging the stores instead, but that only moves the limit. Catching the exception and measuring where the limit is tells us more. One edge case: if even the 50-pixel square fails, the message reports 0 as the size that fits, which is acceptable.